The fault soak test claims to cover TLS handshake faults for both STARTTLS and implicit-TLS sessions, but all it checks is that sessions of each opening happened. A run could open many TLS sessions and still never inject a handshake fault into one of them, and the test would pass. We want the soak to show, and to assert, that handshake faults were really injected after STARTTLS and from the first byte. That way a coverage gap shows up as a failure and not as a false pass.

Today CChecker, when it sees an injected TLS fault (IsTlsFault(s.m_fault) && s.m_bInjected), checks that the client did not carry on as if the handshake had succeeded. The report only keeps per-opening session counts in m_nTlsSessions plus totals like m_nTlsHandshakes, m_nTlsFaultFailures and m_nTlsFaultTimeouts. None of these tie a handshake fault to the opening it hit. The test asserts on m_nTlsSessions for StartTls and Tls, and those counts can be nonzero with no handshake fault in that mode. I could try to work it out from failures or timeouts, but those are not split by opening. A direct counter is cleaner.

So I'll add m_nTlsFaults[3] to SoakReport, indexed like m_nTlsSessions by the opening cast to int. I'll bump it inside that injected-TLS-fault branch, using s.m_opening. The check just before it already breaches when the server's opening differs from the run's, so the index matches the claim. Index 0, plain, should probably stay zero, because a TLS fault only makes sense where there is a handshake. Still, I count it anyway rather than guard against it. Print gets "after STARTTLS" and "from the first byte" figures from slots 1 and 2, next to the existing failure and timeout counts. The test then requires both slots to be greater than zero, in place of the session counts. That pins down that each TLS opening really had a handshake fault injected.